The HTTP server has only a health route today, so clients have no way to work with voice over the API. They need to read voice state, move a member between voice channels, and create/update or delete voice channels by id. Request bodies should stay small.

The route table kRoutes holds a single entry, the health check on /api/health, registered for GET with no body limit (the `none` constant). Whatever voice handlers exist are not reachable over HTTP, so the fix is to register them here. I'll include the voice routes header and add four entries. A GET and a POST go on /api/voice, for reading state and moving a member. A PUT and a DELETE go on /api/voice/channels/{id}. Each gets a 2048 body cap rather than `none`, because these payloads are small and a bound limits what a client can push.

Both paths carry two verbs each, so the router probably matches on path and verb together. I still need to confirm that, and that it fills in the {id} placeholder. The handlers must match the Route signature, which needs a check in the voice header. Tests should pin each verb to the right handler, an unregistered verb on these paths, the id capture, and rejection of bodies over 2048 bytes.